The half-float tests for special values and for clamped float copies are long runs of near-identical single assertions. They are hard to scan, and it is easy to miss which input goes with which expected bit pattern. When one fails, the message does not say which input caused it. The NaN case is also checked twice, once for the scalar conversion and once for the bulk conversion. Please tidy these two tests so that each case reads as input next to expected output and failures name the input. Coverage must stay exactly the same. The file also still includes <random>, which may no longer be needed and should be checked.

The SpecialValues test is a straight run of EXPECT_EQ calls on FloatToHalf. It covers the largest value that rounds down to 0x7bff, the first value that overflows to 0x7c00, a huge value, negative infinity, negative zero, the halfway value 2^-25 that rounds to 0, and the next float above it, which rounds to 1. It then checks scalar NaN with its own pair of masks. Separately, it fills a nine-element C array with NaN, runs FloatsToHalves, and checks every output for an all-ones exponent and a nonzero mantissa. The NaN predicate is therefore written twice. When one of the scalar lines fails, the only clue is the line number.

I will turn the scalar cases into a table of pairs of float input and expected uint16_t, then loop over it with a structured binding and stream the input into the failure message. Keeping the rows as data makes the input and its expected pattern sit side by side, and a new case becomes one row. For NaN, I will use an output std::array one element longer than the input. FloatsToHalves fills the first nine slots, and the scalar FloatToHalf(NAN) goes into the last slot. One loop then applies the existing predicate to all ten values. The bulk call still gets a count of 9, so it never writes into slot nine. The input becomes a std::array filled with NAN rather than a hand-written initializer list.

CopyFloatsClampsOnRequest checks five clamped outputs one by one, then spot-checks two of the unclamped outputs. With a std::array output, the clamped result can be compared against an expected array in one EXPECT_EQ. That comparison is safe here because the clamped expectations contain no NaN: NaN clamps to 0.0f, and infinity clamps to 1.0f. Comparing -0.0f with 0.0f using == would also pass, just as it did before. The unclamped run cannot be compared as a whole array because it contains a NaN. I will keep the same two checks there, that index 2 is 1.5 and index 3 is NaN, merged into a single assertion.

The includes need adjusting: <array> and <utility> for std::pair come in. <random> looks unused in this file, so I expect to drop it, but I should search the rest of the file for any std::mt19937 or distribution before removing it. <cmath> stays for std::ldexp and std::isnan. Structured bindings require C++17, which probably already matches the project's standard, but I need to confirm that.

What the tests must still pin down is unchanged. The same boundaries remain: 65519.996 versus 65520, rounding at 2^-25 and just above it, the signed zero and infinity bit patterns, NaN preserved in both the scalar and bulk paths, and clamping of negatives, values above one, NaN and infinity only when clamping is requested. No expected value changes, so the refactored tests should pass against the current implementation.